In the legend listings, values and member/node numbers start at fixed character columns. With a wider font, a label such as "MAX :  " or "MEMB.=" can run into its value, and the two read as one word. Each value should stand at least a character clear of its label whatever the font.

Today DrawValueAndMember puts the value at r.left plus 8 or 9 character widths, by sign, and the member number at r.left + 10 cw. These are fixed offsets from m_nValueCharWidth, while the labels are drawn in the DC's font, so their real width can outgrow those slots. DrawDeformRainbow already measures its four row labels with GetTextExtent, floored at l + 7w. It still puts the node number at a fixed l + 10w, though. I want that measuring in one shared helper, declared in this header and defined next to LegendNumberText. It takes the DC, the start x, a minimum end and a list of labels, and it returns the furthest end.

An initializer_list lets callers pass a single label or several without building an array. A null DC falls back to the minimum end. I keep the old minimums (7 cw for the value label, 9 cw for "MEMB.=" and "NODE="), so narrow fonts can still put values further out than the bare label width. DrawValueAndMember needs the DC as a new parameter, and both rainbow callers have to pass it. A test should render with a wide face and check that each value's left edge lies at least a character past its label's right edge. With a narrow font, the test should check that the positions come from the minimums.